The accuracy benchmark always runs the simulated finger with a fixed wander of one half pixel per frame. There is no way to measure calibration accuracy without that noise, or with stronger noise. I want the jitter to be set from the environment, through TOVRIN_BENCH_JITTER, the same way the other bench knobs are, with today's behaviour as the default. The run header should also report the jitter used, so results can be compared.

Today the bench fixture fills in a sim::FingerSettings with autoTouch on, the given noise and seed, and a jitter hard-coded to 1. benchAccuracy already reads several environment knobs before it starts, such as TOVRIN_BENCH_LEASTSHIFT and TOVRIN_BENCH_RECORD_FLOOR, and prints a summary line with capture, refine and least_shift_scale. Because the jitter is fixed, I can't separate the solver's own error from the finger's wander. With zero jitter I would get a clean baseline for the calibration itself.

I'll follow the existing pattern: a file-scope g_jitter next to kColumns and kRows, defaulting to 1 so runs without the variable behave exactly as before. The fixture reads g_jitter instead of the literal. It doesn't need to be atomic like g_CaptureAverage, because it is set once at startup before any screen is built. That is probably true, and I should check the fixture isn't constructed earlier. I'll read it only when TOVRIN_BENCH_JITTER is set, because qEnvironmentVariableIntValue returns 0 for an unset or unparsable variable, and 0 here means "no noise". I'll clamp it to 0–4 so a typo can't produce absurd wander or a negative value. The jitter also goes into the printf header so logged runs are self-describing. A check should confirm that an unset variable still gives jitter=1, that 0 gives jitter=0, and that values outside the range are clamped.